Source formatting across the project has drifted. In the message-describing code, and in several other files, some statements are wrapped far earlier than the project's line width allows. Others run past it. Array initialisers are aligned inconsistently. Because the files no longer match what the formatter produces, any edit drags unrelated layout churn into review, and the code reads unevenly. I want the affected files brought to the formatter's current output so a fresh formatting run leaves them untouched. Behaviour, output strings and public names must not change.

This file builds the human-readable descriptions of transport and network messages: header tags, QoS and timestamp extensions, query and declaration bodies, and the per-message lines produced by `describe`. The logic is fine. The problem is layout. `header_tag` and the `undeclare` helper are spread over three lines even though their bodies fit on one. The QoS text in `add_net_ext` and the timestamp text in `timestamp_text` are broken at points that no longer match the formatter. A few statements go the other way and are too long: the `QueryBody` append in `query_text`, the `kReasons` table in the CLOSE branch, and the FRAME and FRAGMENT lines in `describe`.

The likely cause is that these files were formatted under an older, narrower column setting and then partly edited under a wider one. That leaves both kinds of mistake side by side. The other files changing alongside show the same pattern: the `QoS::make` helper, the `ZException` constructor initialiser, and the request/response extension lambdas in the codec all collapse onto fewer lines. The router does both, merging its `relays` condition into one line while breaking its `by_reference` and send-mode expressions. So this is one consistent pass, not a local fix.

I will run the project's formatter over the file rather than hand-edit it. Hand-adjusting only the worst lines would leave the file still failing a formatter check, and the next person to touch it would hit the same noise. Switching to a different style, such as always one argument per line, would reformat far more than needed and go against the settings the rest of the project already follows. I accept whatever the formatter emits. That includes the column alignment it gives the `kNames` priority table, with padding after "Control", and the two-row layout it chooses for `kReasons`. Where a line overflows as it stands, as with the `QueryBody` append and the FRAGMENT line, the formatter's continuation indent is what I keep.

The edge cases are about meaning. Formatting must not change any string literal, the order of concatenations, or how the ternaries group. In `add_net_ext` the `express` ternary stays parenthesised, so joining it onto the `cc=` line keeps the same result. In `timestamp_text` the seconds expression is the same sum, just broken after the `=`. The `if (q.body)` statement is now split across two lines without braces. It still governs only the one following statement, which is correct but worth checking by eye. The `kNames` and `kReasons` tables keep the same entries in the same order, so the lookup by `Priority` and the `close->reason < 6` bound still line up.

Beyond this file, the same formatter run has to cover the router, the codec, the exception header and the QoS header, so the whole tree agrees. Any formatting check in CI or a pre-commit hook should then pass as it is. I still need to confirm whether such a check exists.

No new test is needed, because behaviour does not change. The existing tests that compare `describe` output against expected text, if there are any, should pass unchanged. They are the real guard that no literal or concatenation moved. Rerunning the formatter afterwards and getting no changes confirms the files are stable under the current settings.